When the account-set database cannot be opened at startup, the report-list loader pops its own error box from deep inside core code. A failed close of the connection also shows its own box there. Both failures should instead be handed back to the caller so the window layer decides when and how to show them. Startup should still show them and carry on. This keeps core logic free of UI and testable without boxes.

Today LoadReportList calls ais.Take(true) and ais.Release(true), and the flags probably tell the lease to show its own box on failure. That is why the startup shell's comment says the set "has shown its box". The test for this path has to allow an unexpected box and then inspect the box list. I want LoadReportList to take an optional WorkResult pointer. On an open failure it records the error text with the title "打开帐套数据库". On a close failure it adds an entry titled "关闭数据库". The shell then passes a WorkResult and calls ShowWorkResult before deciding whether to throw. I keep the connectionFailed flag so that an open failure still does not end the start, while a failing query does. SavePrintSetupToTarget needs the same treatment for its close, and the startup shell's includes move under core/ui and shell/ui.

The test should pin down several things for the case of a missing .ais file. The error must be non-empty and connectionFailed must be true. There must be exactly one failure, whose text equals the returned error and whose title is "打开帐套数据库". No box may appear, and the list must stay as it was.